After a search, the presenter gives the module list a finished tooltip sentence for each conflicting row. The window only holds that text. It cannot tell which reasons apply, and nothing can word them again later. Tests can only compare whole strings.

I want the window to be told, for each marked row, which reasons apply: shared IP, outside the adapter's subnet, unreadable IP, or a MAC shared with an answer of another IP or name. The tooltip should then give those reasons in the presenter's words, one per line. A new search should clear all marks.

Today the presenter finds conflicts after a search and turns each row's ModuleConflicts into one string with ConflictText. It then calls SetModuleRowWarning with that string for each row. The fake view in this test keeps those strings in a map from row to text. The test expects rows 1 to 3 to carry either the shared-IP and outside-subnet lines or the unreadable-IP line. Rows without conflicts, including row 0 as it stands, have no entry. Because the window only ever sees prose, the reasons are lost once the text is built. Showing them differently, or re-wording them, would mean the presenter has to push strings again.

I want to hand over the reasons themselves as ConflictFlags, one bit per reason. ConflictText then takes the bits and a language, and the presenter offers ModuleRowWarning(flags) so the window can turn them into words when it builds a tooltip. I could pass ModuleConflicts through instead, but it carries a count (sharedWith) the window has no use for. A small bit set is cheaper to copy across many rows and easier to compare in tests. The window call becomes MarkModuleRows with a list of row and flags pairs, so a large result marks in one call instead of once per row.

Edge cases matter here. Only rows that have at least one reason are sent. Two answers with one MAC and the same IP and name are the same module answering twice, so they are not marked. One MAC with two names marks both rows. A row index past the end of the list should probably be ignored by the window rather than fault. OnSearch must still clear the marks before the new answers arrive.

In this test I add two answers from MAC 5 at the inside address, with names D and E. Together with row 0 they make three modules on one IP, and the pair also shares a MAC. I then pin the whole marks map exactly, including row 0's shared-IP bit and the shared-MAC bits on rows 4 and 5. I check that ModuleRowWarning gives the catalogue sentences in the flags' order, shared IP before outside subnet. Finally I check that marks are empty after a fresh OnSearch. The fake view, the Qt window and the ConflictText tests also need updating to match.